Some labels lose their intended look. When a title or link made with AddTitle or AddLink is given its form control name (lblPolicy, lblFcst, lblZANT2 and so on), it stops looking like the other titles and links. Those labels should keep their normal look and still be findable by control name. The yes/no radio buttons should also use a larger font.

Today the pages call setObjectName("lblPolicy") and similar on the label that AddTitle, AddParagraph or AddLink returns. That replaces the object name those helpers set, and the object name is what gives the label its look. So every label that is tagged for tests or lookups loses its styling. I will keep the object name as it is and put the form's control name in a dynamic property called "control". Changing the style sheets to match each control name would tie the styling to form names, so I am not doing that. Finding labels by name through findChild will then stop working. I will add FindControlLabel next to WithValue. It walks page->findChildren<QLabel*>(), returns the first label whose "control" property matches, and returns nullptr if none does.

Every caller that renamed a label has to switch to setProperty. That covers the forecasting help dialog and the introduction and current-run pages, and any other places that rename labels still need a look. The tests that found lblYear, lblYear1, lblFcst and lblPolicy by object name have to use the new lookup. Those tests dereference the result directly, so a missing label would crash them instead of failing cleanly. For the radio buttons, I will set a style sheet on the row widget in AddYesNoChoice so that the 13pt QRadioButton rule applies to both of its buttons. A test should check that the tagged labels are found by their control name and show the expected text, such as the year, the run code and the file name.